The tests for the forms leave two gaps. The settings window, opened from the main window's Button18, should close only through its "Luk" button or the window's close box. Pressing Return, Enter or Escape while typing in a field must not close it or throw the typed text away. Nothing pins this down today, and it matters because users press Enter in edit fields by habit. The printing test is also too weak. It only checks that the PDF report does not say exactly one page, so a failed page-info run, or a print squeezed into one corner of a single page, can still pass. It should require at least two pages.

The forms tests already open the settings window by clicking Button18. They answer its modal run through Responder->Handler, which receives a TDialogRequest of kind ModalForm. What they never check is what happens when keys reach a field while that window is modal. A window built on a dialog probably has Return and Enter fire a default button and Escape reject. For this program's settings window that would either close it before the user chose to, or drop what was typed. The behaviour I want is that only "Luk" or the close box ends it, and that the values are copied back at that moment.

So the new test waits until the modal request arrives. It then focuses Form3->Edit1, types "typed", and sends Key_Return, Key_Enter and Key_Escape as real QKeyEvent presses with QCoreApplication::sendEvent. It records whether Form3 is still visible after the three keys. It also checks that Pop3Server is still empty, because nothing should be copied back while the window is open. Then it closes Form3 the way the close box would and returns mrOk. After the click returns, the window must be hidden and Pop3Server must read "typed". The close box counts as a normal close that keeps the edits, not a cancel. Sending the events to Edit1 itself, rather than to the form, matters: that is where a dialog's key handling would catch them. Whether the window code itself needs work to pass this still needs a look.

The printing test has a different weakness. It searches the pdfinfo output for the literal "Pages:          1\n" and passes when that text is absent. That also passes when pdfinfo prints nothing or lays out its columns differently. It also says nothing about the fault I care about. If text sized in screen pixels is drawn onto the printer's device pixels, 150 lines shrink into one corner of the first page. At the window's text size, 150 lines should need a second page. I will add a small PdfPages helper. It finds "Pages:", reads the number after it with std::atoi, and returns -1 when the label is missing. The test then asserts at least 2, so a missing report fails as clearly as a shrunken one. The failure message prints the whole info text for diagnosis.

That needs <cstdlib> for atoi and <QKeyEvent> for the key events. While here I give the one-line if in the minimise test braces. Without them the EXPECT macro sits directly under the if, which reads poorly and can trip a dangling-else warning.

The edge cases are covered this way. Enter and Return are separate keys and both are sent. Escape is sent last, so a reject cannot hide an earlier accept. Reading visibility inside the handler, before the close, is what shows that the keys did nothing.